The start/shutdown event walk over wtmp is slower than it should be. Every record it reads gets its user, line and host turned into strings, even though the walk only needs to know whether a record is a boot, a shutdown or a login. Reading the file should only pay for decoding texts when a caller actually uses them. Callers that do need login texts, such as login tallies, must keep getting them unchanged.

Today decodeUtmpRecord converts ut_line, ut_user and ut_host through fixedText for every record. It then classifies the record with QString startsWith checks: a line beginning with "~" and a user starting with "shutdown" or "reboot". The system event walk builds its WtmpReader over the whole file, so a history full of terminal and login records allocates three QStrings per record and then discards them. I'll classify straight from the raw utmp fields instead: check the first byte of ut_line for '~' and use strncmp against "shutdown" and "reboot" on ut_user. The texts are then filled only for UserLogin records, and only when a new texts argument is true.

Defaulting the argument to true on both the reader constructor and the decoder keeps every other caller's login texts as they are. The reader stores the choice and passes it on from previous(). SystemEventWalk::State::start is the one caller that opts out. Non-login records now always carry empty texts, which the header comment has to state. One edge case: an empty ut_line with "~" absent still classifies the same way as before. Tests should pin down that boot and shutdown are classified identically with texts off. They should also check that login texts are filled with texts on and empty with texts off. The benchmark gains a separate timing for reading the file.